The print dialog can only send the sheet and notes to a printer. On a machine with no printer installed it offers nothing useful, and there is no way to keep a PDF of the character or to take it out as plain text. The dialog should save the ticked pages as one PDF, on a paper size the user can switch between A4 and Letter. It should also save the character as Markdown text or copy it to the clipboard. Without a printer, only Print should be unavailable, and it should be shown as such.

Today TPrintForm is a fixed 200 by 143 frameless dialog. It has two choices, Sheet and Notes, plus Print and Cancel. PrintButtonClick shows a wait cursor, hides the buttons and runs the print jobs. Nothing checks whether a printer exists, so a user without one gets a dialog whose only real action cannot work. The dialog already holds everything an export needs. MainForm gives the name and the notepad document, and PrintSheetChecked and PrintNotesChecked say which pages the user wants.

I'll widen the dialog to 315 by 173 and keep the existing controls where they are. I'll add a right-hand column of three buttons: "Save as PDF…", "Save as text…" and "Copy as text". They use the same face image and Caption helper as Print and Cancel, and I'll build them from one small table of button, label, text, top and member-function handler, so the three stay consistent. The background has to be drawn at the new size, so DialogSkin::Background needs to take the width and height; that helper still needs a look. Below the choices goes a clickable caption, "Paper: A4" or "Paper: Letter", that toggles the paper. Paper starts from PaperForLocale(QLocale()) in the constructor and is kept across openings, while the ticks still reset at each opening.

Each time the dialog opens I'll ask PrintJob::Available() and store the answer in PrinterAvailable. The Print image and label get disabled, and the label is drawn in a dim grey. PrintButtonClick must also return early when PrinterAvailable is false, because the label's OnClick can still be called directly. I considered hiding Print instead of greying it, but that would shift the layout and leave the user unsure why it is missing.

For the exports I'll lean on helpers that change alongside this file: SavePdf, SheetMarkdown with ReadSheetText, and SaveWholeFile. One private ChooseFile asks FileDialog for a Save path. It proposes CharacterFileName of the character's name plus the suffix, with filters and a default suffix. The PDF export does nothing when neither choice is ticked, since an empty PDF makes no sense. It passes the ticks and Paper to SavePdf. The text exports always run, because Markdown covers the whole character whatever is ticked. An empty path means the user cancelled, so the dialog stays open. A write failure shows a MessageBox naming the native path and the error and also leaves the dialog open. A success closes it with Accepted. Copy writes the same Markdown to the clipboard and closes. Every export handler returns early when MainForm is null.

The header needs the new members, handlers and QPageSize include, and its class comment should describe the exports and the printer-less case. The keyboard handling in keyPressEvent probably needs no change, but I should check that Enter doesn't reach Print while it is disabled.

A test should run only where no printer is installed, and it should open the dialog through the main window's Print caption. It should check that Print and its label are disabled and that clicking them leaves the dialog open. After unticking Notes and saving a PDF through a hooked file dialog, it should check the result is Accepted, the request was a Save with the sanitised proposal and the "pdf" suffix, and the PDF has one page titled with the raw name. Further tests should cover the text save, the clipboard copy, the paper toggle, a cancelled chooser, and the error message on a failed write.